Sorting a long float vector whose sorted order is unique runs on a single thread, even on machines with many cores, so large sorts are slower than they need to be. Long vectors should use the available cores, and the result must stay identical to a plain serial sort.

Right now kfp::quickSort checks orderIsUnique and, when the order is unique, just calls std::sort over the whole range, so one core does all the work however long the vector is. Because the sorted result is unique there, any correct sort gives the same output. So I can split the range into parts, sort each part on its own thread through parallelFor, and merge the sorted parts pairwise into a scratch buffer, swapping source and destination after each round. I keep the number of parts a power of two so every merge round pairs up cleanly. Parts are capped by the core count and by a minimum part size. Short vectors skip the hardware_concurrency call entirely, because the query costs more than a short sort. If the buffer allocation throws bad_alloc, I fall back to the serial sort.

Edge cases include part bounds that do not divide evenly, which n*p/parts handles, and a final result that ends up in the buffer, which needs copying back. The test needs a vector over a million elements with many ties, so it really splits on a machine with several cores. It compares against std::sort and checks that fpQSort returns 0.